Large FFT transforms spend too much time on TLB misses. Their strided passes over megabyte-sized data arrays touch more 4 KB pages than the TLB can hold. The transform buffers should sit on huge pages where the system offers them. They must still work unchanged where huge pages are unavailable.

Today TransformWork::load reallocates its buffer with new double[wanted] whenever the size changes. CFFT::ensureWork does the same for work_. These are plain heap arrays, left uninitialised so the parallel passes touch their pages first. For big transforms the strided passes hop across many pages, and TLB reach becomes the bottleneck. I want one allocation path for both places. Below 2 MB it uses plain malloc, with a zero-size request bumped to one double. At 2 MB or more it uses aligned_alloc on a 2 MB boundary with the size rounded up to a multiple of 2 MB, plus madvise(MADV_HUGEPAGE). The madvise is advice only, so its failure is ignored.

Because memory now comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls free. So TransformWork::buffer becomes CFFT::Array instead of unique_ptr<double[]>. Each buffer is reset before the new allocation so the old pages are released before the new ones are requested. The memory stays uninitialised, which keeps the first-touch behaviour. A test should cover allocation just below, at and above the 2 MB threshold, and zero counts. It should check that transform results are unchanged whether or not huge pages are available.